While the effect chain rests, moving the delay's width or lo cut, the chorus regen, the shifter's stereo switch or the distortion's output gain makes the resting chain catch its effects up and apply the setting at once. Only the running signal path reads these settings, so this work is wasted during silence. A pending change to one of them should also never count as a change that is coming. The wanted behaviour is that these settings wait and take effect when the chain wakes. The shifter's depth, rate and amount must still be caught up and applied during a rest.

Today one list, kTakenRestingIds, covers every setting that sets off nothing a rest would skip. It holds the delay's width and lo cut, the chorus regen, the shifter's depth, rate, amount and stereo, and the distortion's output gain. takenResting checks a watch against that list. The comment describes the behaviour: a resting chain takes these settings and catches its effects up first, and they never keep it awake. So the chain pays for a catch-up on every one of them, even those passSilence never looks at.

The list mixes two kinds of setting. The shifter's sweep and oscillator run free on depth, rate and amount, and passSilence moves them as processing would. Those really do need the effect caught up before the new value lands. The other five are read only when audio actually runs through the signal path. A resting chain can leave them alone until the wake.

I am splitting the list in two. kWaitingIds holds the signal-path-only settings and kCaughtUpIds holds the three shifter settings. A helper, watchedIn, takes a span of ids. waits(watch) checks the first list. takenResting stays true for both lists, so neither kind keeps the chain awake. I keep takenResting as the union rather than renaming its callers, which keeps the meaning "never wakes the chain". The places that must treat the two kinds differently then ask waits directly.

changeComing must stop seeing a difference on a waiting watch as a coming change. It already skips effects whose settingsCanWait is true. Now, inside the per-slot watch loop, it also skips watches where waits is true. Then endRest has to apply whatever was left waiting. Today it calls updateSlot only for effects that restsThroughSettings and are not settled. A delay or distortion whose width or output gain changed during the rest would stay unsettled and never be applied. I am widening the test to any slot that is not settled. The path that takes settings during a rest, probably inside updateParameters, still needs a look. For a waiting id it should leave the slot unsettled instead of catching up and applying. For a caught-up id it should keep catching up first. I also need to check that calling updateSlot on an unsettled effect that restsThroughSettings behaves as before, since that case is still covered.

Edge cases follow from this. A slot can hold both a waiting setting and a caught-up one that changed in the same rest. If the shifter's stereo and depth change together, the chain catches up and takes depth. Stereo is either taken along with it or left for endRest, and either way the end state must match. An effect that settingsCanWait already waits wholesale, so the new check changes nothing for it. endRest runs catchUp before the slot updates, so the waiting values land on effects that are already up to date.

A test should rest the chain, then move the delay width. It should assert that no catch-up happens, that changeComing stays false and the chain keeps resting, and that the first block after waking uses the new width. A second case should move shifter depth during a rest and check that the oscillator is caught up and the depth applied without waking the chain. A third should change a waiting setting on an effect that does not restsThroughSettings, and confirm that endRest settles it.